The simulated unit answers only polls and moves. Every other command reaches the dispatcher and goes unanswered: presets, tour editing and execution, offsets, camera setup, video, display, motor setup and housekeeping. Those handlers exist but nothing calls them, so clients talking to the simulator see silence where the real unit would reply. All known command codes should reach their handlers, and unknown codes should still get no reply. While wiring this up, the tour-edit replies must stay byte-for-byte the same. That code is hard to follow, and the byte-reading helper is copied into every handler file.

Today `Unit::Dispatch` switches on the first body byte. It sends '1' to `HandlePoll` and '2' through '6' plus ':' to `HandleMove`, and returns nullopt for everything else. So `HandleTourEdit`, `HandlePreset`, `HandleOffsets` and the rest are never called. A switch with a dozen more case groups would work, but it gets unreadable quickly with codes like 64, 148 and 157. Instead I'll build a 256-entry table of member-function pointers once, inside a static accessor `Routes()`, filled by a small `route` lambda that takes a list of codes and a handler. Dispatch then becomes a lookup: a null slot means an unknown code and yields nullopt, otherwise it calls the member pointer. That keeps the code-to-handler mapping in one readable block, and the header needs the `Handler` alias and `Routes()` declared.

Each handler file defines its own identical `At` (a bounds-checked byte read that returns 0 past the end), and two also copy `IsGet`. Now that they are all live, I'll move these into one shared request header and include it everywhere, so a bounds fix can't drift between copies.

The tour-edit handler deserves the most care because its logic is tangled. It keeps a mutable `e` and an optional `done`. It runs an if/else-if chain gated on `exists`, and afterwards it overwrites `e` with an empty entry for a failed 'Q'. I'll pull the entry operations into `EditEntry(tour, body)`, which returns an `EntryResult`: an optional position plus an entry. A missing position means the operation was refused. `RequestedEntry` reads the entry bytes: offset 2 for an append 'R', offset 3 for the positioned codes. `HandleTourEdit` then handles 'P' and 'V' as before. For entry codes, it calls `EditEntry` when the tour exists, and otherwise builds a refused result carrying the requested entry. It keeps the final zeroing for an unpositioned 'Q'. That preserves the old reply for a missing tour, where 'Q' answers zeros and the others echo the request.

I need to check the edge cases against the old chain. For 'Q' out of range, the old code fell through to the storable test, matched none of R/S/U even when that test passed, and left `done` empty, so the entry was zeroed. The new early return gives the same result. For 'T', the old branch was taken whenever the tour existed, even when `Delete` failed, so a failed delete echoes the requested entry and never reaches the storable test. The new 'T' block does the same. Non-storable entries for R/S/U are refused with the request echoed. After the Q/T/R/S checks, only 'U' can reach the trailing `Replace`, because only P through V are routed here. `EditEntry` now reads a position byte for 'R' too, but append ignores it, so nothing changes. Short bodies are still fine because `At` returns 0, and `body[0]` was already assumed present.

The rest is cosmetic. I'll use `tourByte` and `CountByte` to drop the repeated casts, and in the same pass reformat one-line function bodies and the access specifiers to match the formatter.

Tests should pin down routing first. Every listed code must reach a handler and produce a reply, and a code outside the table, such as 0 or an unused letter, must give nullopt. For tour editing, I want replies for each path: a missing tour for every code, 'Q' in and out of range, a failed and a successful 'T', a non-storable entry (camera 3, or a preset at `kPresetCount`), and successful R/S/U. Corrupt and normal 'V' counts, and 'P' on a running tour stopping it, should also be covered. All of these must match the replies the old logic produced.